The drawing code's header for label placement is laid out inconsistently with the rest of the project. Trailing comments sit in hand-aligned columns with differing padding, a template declaration is crammed onto one line, and the namespace-closing comment is spaced differently. The header should follow the project's formatting conventions so diffs stay clean and reviews focus on substance.

The header declares LabelRequest, LabelPlace and LabelPlacer. Their trailing comments are spaced by hand: in the LabelPlace fields, on the holdClear line overload, and after the closing brace of bp::drawing. The template forCells sits on one line. None of this matches what the project's formatter produces. The neighbouring source and the plan-structure headers are being brought into the same style: three spaces before trailing comments, a template head on its own line, and long lines wrapped at the column limit. I'll reformat this header the same way so the whole drawing area is consistent. I won't hand-tune the alignment, because the next format pass would undo it.

The change is whitespace only. Declarations, signatures, members and comment text all stay the same, so no behaviour changes and nothing that includes this header needs touching. The forCells definition in the source gets the matching split. There is nothing new to test. It is enough that the project still builds and the existing label-placement tests still pass unchanged.